`send` rejects some values that users naturally type or paste. A port with leading zeros such as "03" is refused, and so is a message given as a full label the way `zq4 messages` prints it, such as "001  UTC" or "138 (74)  ". Both should be accepted, so that output can be copied straight back into a command.

Today `ParsePort` is documented to take 1..9, "Com3" and "com3:". A zero-padded number like "03" is probably refused, even though addresses and codes elsewhere can carry leading zeros. `ParseMessage` takes a code, or a label's name in any case. It does not take the whole label line that `zq4 messages` prints: a padded code, a possible parenthesised part, two spaces, then a name that may be empty and leave trailing spaces, as in "138 (74)  ". Users copying from that listing hit an error.

I'll let the port parser read leading zeros as part of the number. I'll let the message parser also recognise a full label. Rather than strip characters loosely, I'd probably match against the label text the listing itself produces, trailing spaces included, so the accepted form stays tied to what is printed. The header comments need updating to match. Tests should show that "03" resolves to Com3 and picks up the stored `$LINE`. They should also show that "001  UTC" yields code 1 and "138 (74)  " yields code 138 (0x8a) in the frame, the latter with `-d $LINE` and no stored settings.